Under the simulator, which runs no journal writer thread and steps every thread itself, journaled records never get written. Callers that wait for durability only ever see the deadline pass, and records appended just before shutdown are lost. The journal should make progress in this mode too.

Today Driver::StartJournal always calls journal_->StartWriter(). In a host that steps its threads itself there is no writer to run WriteRound() in the background. So WaitDurable() blocks on changed_ until decided_seq_ reaches seq or the deadline passes, and nothing ever advances decided_seq_. The driver needs a way to choose not to start the writer, which I gate on deps_.start_journal_writer. The journal then needs to know that nobody else will drive it.

I add a flag that the driver sets when there is no writer. With it set, WaitDurable() runs one WriteRound() before taking the lock. That way a waiter decides its own record. StopWriter() also runs a final round after the join, so whatever was appended last still reaches the file. I prefer this over having the simulator call WriteRound() explicitly at every wait point, because callers stay unchanged. The flag has to stay false when a real writer runs, so the two never race on WriteRound(). A test should check that WaitDurable returns true for a record appended with no writer running, and that a record appended just before StopWriter ends up in the file.